The colour picker's test only checks the black frame around the preview on its left side. The top edge of that frame could be missing, or painted over by the dialog's other content, and the test would still pass. I want the test to confirm that the frame is black across the top of the preview as well, in every case: mixing toward white, Cancel, and mixing from blue.

Right now the step at frame 5 records the tx_H and tx_R properties, then two pixels. BackBufferPixel(26, 42) reads the preview colour. BackBufferPixel(15, 60) reads the frame just left of the preview, which starts at (16, 32). All three cases expect the frame pixel to be 0. Nothing samples the row above the preview, so a gap or stray colour along the top of the frame would go unnoticed. I'll add a read of BackBufferPixel(60, 31). That pixel is one row above the preview's top edge and sits inside its horizontal span, so it lands on the top frame line rather than a corner.

I'll append the new value directly after the left-frame value, with no separator. Each expected log then ends in "00" instead of "0". That keeps the record short and leaves the comment about the black frame applying to both reads. The catch is that the joined digits are ambiguous if a value ever stops being 0. A mismatch would still fail, but the output would be harder to read, so I might add a space later if that becomes a problem. The frame should be black whatever the outcome, so all three cases get the same extra 0: OK after mixing toward white, OK after mixing toward black (where the preview colour itself reads 0), and Cancel. The result codes and the close-button positions stay as they are.